Tallymere can only keep its data in the two SQLite files of one folder, and the folder is a process-wide setting chosen once at start. We want the same stores to be able to live in a database server, with install, upgrade, connections and error messages working the same way for either kind of store. Messages should name the store in a way that makes sense for a server, which has no file path. Also, a catalogue whose search triggers have gone missing should have its search index rebuilt, so that searching does not quietly return stale or incomplete results.

Right now the Database namespace holds one global folder. setFolder() stores it, folder() returns it, and path(file) joins a Schema::File onto it. install(folder) readies both SQLite files in that folder, and Connection takes a file path. explain(path, engine) builds its sentence around that path. Every caller assumes that a store is a file. A server has no folder and no path, and one server database holds both stores, so the global and the path-based names are the wrong thing to pass around.

I will pass a StoreLocation into the functions instead of reading a global. I considered keeping setFolder() and adding a matching server setting next to it, but that leaves hidden state that tests have to reset and that decides the desk's store from inside the library. The header already says only the program decides which folder is the desk's, so the functions should just take the store they work on. install(location) becomes the main entry point. install(folder) and installFile() stay for callers that still work with files. Connection gains a constructor from a location plus a Schema::File, and it keeps both. path() is documented as empty on a server, and a new name() gives the wording that messages use. Connection::explain() classifies the engine's error and names this store, so a record source no longer has to know a path to report a failure. sentence() now defers to StoreError::sentence.

The engines differ in a few places the header should say plainly. Journals only apply to files, so install's comment narrows to "Files keep the journal journalFor() chooses". In the implementation, a statement without parameters has to go through exec() directly, because the server cannot prepare statements that define tables or indexes. The SQLite busy timeout and the first-shape DDL probably belong in the SQLite-specific SQL code and not here. columns() should leave out the hidden bookkeeping columns, which are probably the id and version columns the tests list, so that callers see the same visible columns on both engines.

For search, the index is kept up by triggers where the engine uses them. If those triggers are lost, the index drifts out of step with books without anyone noticing. I will add searchIsIncomplete(), which checks the engine's catalogue of objects and not the rows, so it stays cheap at start. I will add repairSearch(), which rebuilds the index from books along with its triggers, reports in *done what it did, and takes a Progress callback because a rebuild can be long. install runs the repair when it finds the triggers gone.

Every user of setFolder(), folder() and path() has to move to a location; that still needs a full search. The test support already drops setFolder(), keeps its own folder, and chooses a file or server location depending on whether a test server is active. The tests should pin down several things. Install on a server creates and seeds both stores in one database. Column checks read field names through a plain query so they work on either engine, and hidden columns are excluded. Busy and lock errors name the store correctly, including when the desk store is held with an exclusive lock. A catalogue with its search triggers removed comes out of install with a complete index again. Behaviour that only files have, such as journals, damaged pages and missing files, should be skipped on the server and not faked there.